The benchmark form generator always builds a form of exactly kFormPages pages. Benchmarks that need to measure how costs scale with document size cannot ask for a smaller or larger form. The page count should be selectable, while existing callers keep the 20-page form they get today.

Today MakeBenchForm takes only a path and a BenchFields kind. Its loop runs from page 1 through kFormPages, and the /Pages /Count is written from that same constant, so the size is fixed at compile time. To vary document size, I add a page-count parameter to MakeBenchForm and default it to kFormPages in the header. Existing calls then compile unchanged and still produce the same form. I prefer this to a second function or a mutable global because it stays local to each call. Fields per page remain kFormFieldsPerPage, and I update the header comment to say so.

In the implementation, both the loop bound and /Count must use the parameter. If they disagree, the page tree is inconsistent. A count of zero or less would give an empty /Kids. I probably won't guard against that, but callers should avoid it. A test should check that the produced file has the requested number of pages and pages × fields-per-page fields, and that the default still gives kFormPages.